Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and conditions break in places the formatter would not choose. Bring them in line with the formatter's output so formatting checks pass and later changes give clean, meaningful diffs. Behaviour must not change.

In ImageCache::WaitForLevelLines, the SetPosition call to the prefetcher breaks its arguments in a place the formatter would not use. It should keep the call name on the first line and move all three arguments to one continuation line. In FillArea, the line that computes present from record.state and record.buffer is too long and should wrap after the assignment. The same kind of fix applies in the other files: the pread call, the log prefix snprintf, LineTable::Destination, the TIFF unpack check, the format switch cases, the constructor initializer list, CeilDiv8, and a trailing blank line at one file's end.

I apply the formatter's layout exactly and touch no tokens, so this is whitespace and line breaks only. I do not reorder conditions or simplify expressions, because that belongs in a separate change. The test is that the build and existing tests behave identically, and that running the formatter afterwards reports no further changes.